The keyword search often misses what coders actually type. Numbers never become keywords, so "diabetes, type, 2" cannot narrow the search to E11. Names written with accents or possessives are only found as printed: "sjogren", "sezary", "meniere" or "alzheimer" miss Sjögren's, Sézary, Ménière and Alzheimer's. Text using the typographic apostrophe (U+2019) also splits badly. Derived keywords should include numbers and, beside each accented or possessive word or index main term, its plain-keyboard form. Everything else about derivation and the arranged output should stay as it is, because coders work on ordinary keyboards and type these forms.

Today `KeywordWordsOf` splits a text at anything that is not a letter, digit, hyphen or typewriter apostrophe. It strips hyphens and apostrophes from the word's ends, then drops words without a letter, single letters and stop words. Rule 2 takes index main terms, without non-essential modifiers, cut at commas. So "01" and "2" vanish, and "Alzheimer’s" with U+2019 splits into "Alzheimer" and "s". The only keywords are the exact spellings of the classification. That is why a plain-keyboard query fails: the search compares keywords case-insensitively, but "Sjögren" and "Sjogren" are different strings.

I could normalize the query and the stored keywords on the search side. But that touches matching code shared with other modes. It would also change the arranged data set's meaning without showing the new forms in it. I'd rather have derivation put the extra forms in the keyword file, next to the original. That keeps the written spelling and the first-met-wins dedup working unchanged. It also makes the forms visible and testable per category.

So I add `WithoutAccents`, which decomposes to NFD, drops non-spacing marks and recomposes. Letters like ø stay, so "Følling" yields nothing. I add `WithoutPossessives`, which removes "'s" at a word end and the apostrophe after a final s, with either apostrophe and any case. It only acts after a letter and before a word end, so "O'Brien" survives intact. `KeywordFormsOf` returns the accent-free form, the possessive-free form and both combined. Each appears once, and none equals the keyword ignoring case. `KeywordWordsOf` appends a word's forms right after it, but only those that pass rule 1's filter. That stops "Other's" from adding the stop word "Other", and "B's" from adding "B". For rule 2 pieces the forms are added whole, so "Sjögren's syndrome or disease" gets three siblings.

Number handling changes with this. The keep rule becomes: a single character survives only if it is a digit, and stop words go. Digits joined by a hyphen stay one word ("1-2", "10-19"). A decimal point splits "2.5" into "2" and "5". Leading and trailing hyphens are stripped, so "-7-" gives "7". The plural possessive "miners'" already loses its apostrophe when the ends are trimmed, so it needs no extra form. The header comment describing the rules needs updating to match. A real-data test for the engine should confirm that queries like "diabetes, type, 2", "sjogren" and "meniere" land on the right categories.

In this test file, I replace the old `KeywordWordsOf` test with a table of cases. The table covers stop words, kept numbers including "01", hyphenated and decimal numbers, and accent and possessive forms in upper case and with U+2019. It also covers "O'Brien", the combined "Sjögren's", and the forms that are suppressed. The old expectation without "01" must change because numbers are now kept. A separate table pins down `KeywordFormsOf` on whole keywords, including empty results for "Blindness", "Følling" and "type 2".

Finally, an end-to-end `DeriveCodeKeywords` case uses a small tabular list and index covering E11, G30 and M35. I parse the arranged output back into a per-category map with a helper that reads continuation lines. Then I check the full sorted keyword list of each category. The check covers "2" becoming a keyword, the plain forms of words and main-term pieces, and lowercase "diabetes" from the tabular list being kept over the index's "Diabetes". It also confirms that there are exactly three categories, so nothing else shifts.